Reading floats from SOAP answers takes a fast route only for short decimal texts: up to seven significant digits and ten decimals. Anything longer, such as a coordinate sent with more digits, goes through the general reader, which is slower. Answers are full of such numbers, so most of them miss the fast route. Plain decimal texts of realistic length, up to about nineteen digits, should also be read quickly. The result must still be the correctly rounded float for every text, halfway cases included, and malformed texts must still be rejected.

Today shortDecimal in the xsd number code scans an optional minus sign, digits and at most one point. It builds a quint32 mantissa and gives up once it has seen more than seven significant digits or more than ten decimals. The mantissa is then below 2^24 and every power up to 1e10f is an exact float, so a single float division gives the correctly rounded result. That is Clinger's fast path, and it is correct, but the limits are tight. A text like "-3.7038123" or a longer distance already exceeds them and falls to the general reader.

I want to run the same trick one precision level up. I will parse into a quint64 and divide as doubles by powers up to 1e22, all exact doubles. That holds while the whole digit string, leading zeros included, is at most nineteen digits, which cannot overflow, and the value is at most 2^53. The double is then correctly rounded, but rounding it again to a float is not always the correctly rounded float. Double rounding goes wrong only when the double sits exactly halfway between two floats. I could try to widen the float path instead, but float only has 24 bits, so that gains nothing. A full correctly rounded parser would just duplicate the general reader. So I will detect the halfway case and return nullopt so the general reader decides. A float keeps 24 of the double's 53 significant bits, so the tie shows as the low 29 bits of the double being exactly 1 followed by 28 zeros. This only holds for normal floats. The smallest nonzero value here is around 1e-19 and the largest around 9e15, so everything stays well inside the normal float range.

On edge cases: "-0" and "-0.0" must still give negative zero, which the sign flip after conversion handles. ".5" and "5." are valid. An empty text, a lone "-" or ".", a second point, a doubled sign or trailing junk must return nullopt. With the pointer scan, I check for these by requiring the scan to reach the end with at least one digit seen. I will also rewrite the comment that states the limits, because the old one no longer describes the function.

The test should compare toFloat against std::from_chars on many random plain decimal texts. They should vary in length from one to twenty digits, in where the point falls, and in sign, so that both the fast path and the fallback are exercised. It should also pin exact ties: "16777217" must read as 16777216 and "16777219" as 16777220, ties going to even. And it should list the malformed forms above, which must give nullopt.